The GIF export command line has no way to ask for an adaptive palette. The dialog and the encoder support one, but scripted exports can only choose fixed palettes. Users want an adaptive option on the command line that combines with dithering and is rejected alongside an options file, like the other encoding flags.

Today the argument parser fills a result with paletteChoice, dither, animation, framesPerSecond and similar fields. There is no switch for the adaptive palette, even though the encoder options and the dialog now carry adaptivePalette. So I am adding a "--adaptive" switch that sets r.adaptivePalette. It leaves paletteChoice at its default of 0, so the encoder can still keep the web palette as the fallback spec. I am not overloading "--palette=" with a new value, because adaptive is a separate boolean in the options, and the dialog and dictionary store it under its own key.

The switch has to follow the same rule as "--dither" and "--palette=": it conflicts with "--options=", because the options file already supplies those settings. The tests should pin three things. With no flags, adaptivePalette is false. "--adaptive --dither" parses, sets both, and keeps paletteChoice at 0. And "--options=o.txt --adaptive" is rejected. The usage text probably needs the new switch too.